When I compare two batch folders that were each run under several variants, the variants appear in the comparison labelled only by their variant name. Two different runs of the same variant then look identical. Each variant should also be labelled with its batch's folder, so the rows can be told apart.

Today `comparedFolders` expands a batch folder into one entry per variant folder. Each entry is labelled with `*variantOfFolder(name)` alone, and `runComparison` calls it once for every typed folder. When two batches share variants, for example `semreinicio`, both produce the same label. The comparison output then cannot say which run a row belongs to.

I'll give `comparedFolders` a `several` flag, which `runComparison` sets when `request.folders.size() > 1`. When the flag is set, each label is prefixed with `folderLabel(folder) + "/"`. Single-folder comparisons keep the bare variant name, so their output doesn't change. Prefixing always would be simpler, but it would clutter the common case for no gain. The prefix probably only matters on the variant branch. I still need to check the early return for a plain folder, which presumably already uses its own label.

The test runs `comparar` over two batch outputs and checks for a row reading `parts/semreinicio`.